The engine's run tests have grown into many small hand-written tests that each repeat the same setup. Some check one case each, and some build their cases inline as C++ tables. Adding a case means writing code, and the same ideas are spread across several tests. I want the cases that are really data to live in the case files the suite already reads, next to the other definition cases. The few tests that only check events, protocol behaviour and the empty result should be merged. Every behaviour that is checked today must stay checked, on both backends, with the same expected bytes and messages.

Today TheHostsOwnFilesAreNeverWritten builds its targets as a vector of pairs. It adds the SQLite database and its -wal, -shm and -journal companions only when the backend is sqlite. It then checks only the number of ReportError calls and the text of the single one. I want those targets as rows in a cases file. The first column would be a path with {EXPORT} and {HOME} placeholders, filled from State().exportPath and home.path(). The second would be the kind of file. An optional third column would name the backend the row applies to, and rows for another backend are skipped. While I am at it, I can compare the whole DescribeMessages output, including the source "TQExport.BuildExport", code 75 and flag 1. That pins down that there is exactly one message and where it comes from, which the old size check plus text check did only partly. The rows still have to be written into own_files.tsv, including the lower-case GDU remark and the "install/../host.sqlite" path.

Three tests carry their own inline cases: the 65535-wide fixed field, the line break inside a value, and the empty foreign key that only stays empty in GDPdU mode. These probably belong in the definition cases that EachDefinitionWritesItsFile already reads, but that loop cannot express them yet. So I extend it in three ways. First, SQL lines pass through DecodedField, so a value with CR/LF can be inserted. Second, a bare "GDPDU" line switches engine->Mode to cTQGDPdU, with the protocol opened before the run and closed after it. Third, BYTES lines go through Repeated, so a 65535-wide record does not have to be spelled out. Mode must be reset to cTQExport at the start of each case, or one GDPdU case would leak into the next. Moving the cases themselves into the file still needs doing, and each needs its expected bytes carried over exactly, for example " 1; 10; 10\r\n 2;   ;  0\r\n 3; 30; 30\r\n".

EventsReportEveryRowAndEndWithDone and NoRowsWritesNoFile repeat the setup of ProtocolFollowsTheSettingAndTheMode, so I fold both into that test and rename it. The first run checks the full event list with 33, 67 and 100 percent. The second run, with ProtokollErzeugen at 0, inserts a fourth customer first. That lets it check both that no protocol entry is added and that the percentages become 25, 50, 75 and 100. The empty case no longer loads its own Datenquelle with a WHERE. Instead it sets engine->SQLWhere to "nr > 99" on the loaded definition, removes the output beforehand, and expects no file, just the "Keine Daten" state and "Done:1", and one NoData note. I also switch the prefix test from rfind to starts_with.

In EachFailingRunSaysWhyAndLeavesTheFileAsItWas, the local `before` flag and the if/else at the end say the same thing twice. Column 2 holds either the prior file content or "-". Comparing `fs::exists(out) ? Output() : "-"` against c[2] covers both branches in one line. It also reports the actual state on failure, rather than just "false".

One edge case is the backend filter: a row with only two fields must apply everywhere, hence the `c.fields.size() > 2` guard. Another is the first column after filling. It must keep a relative segment like "install/../" unnormalised, because the test is that the engine resolves it, not the test itself.

The other test files follow the same pattern: merged tests in the DATEV batch tests and reader cases that use Repeated and Filled. These helpers need to be shared from the test support code, which I still need to check. In the end, every removed check should reappear as either a case row or an assertion in a merged test, on both the sqlite and postgresql instantiations.